The pet-shop screens guard many steps with handlers that catch every standard exception and then either do nothing or return. This hides real defects such as logic errors, bad indexing or out-of-memory behind the same silence meant for expected failures like a missing table, printer or file. Only the application's own runtime errors should be treated as recoverable. Programming faults should propagate so they get noticed. The many "ignore and carry on" blocks should also say that intent in one consistent, readable way instead of repeating an empty catch each time.

Right now every guarded step in these menu handlers, such as MenuCaixa_Click, MenuComissoes_Click, MenuRelatorioMensal_Click and MenuValorEstoque_Click, catches const std::exception&. Some handlers return early from that catch. Others leave it empty so the code after it still runs. In MenuComissoes_Click and MenuValorEstoque_Click the empty catch lets the method go on to report whatever was gathered before the failure. That is the intent, but the net is much too wide. Anything derived from std::exception is swallowed, including errors that point to a bug rather than a missing database or table.

The platform already has vb::RuntimeError in platform/vb/errors.h, which this file includes. That is the kind of failure these handlers expect: a database that will not open, a recordset field that is missing, a file that cannot be written. So the catches that do real work, like returning before AbreNoEditor or keeping a partial comissões sum, should narrow to vb::RuntimeError. Their bodies and comments stay as they are.

The empty catches are really a "resume next" idiom. Narrowing each one by hand would leave many try/empty-catch pairs scattered around, with nothing in the code saying that ignoring the error is deliberate. I'll add a small helper in platform/vb/resume_next.h that runs a callable and probably swallows only vb::RuntimeError, and I'll wrap those bodies in a lambda passed to it. I'm keeping the catches that return or carry a comment as plain try/catch. A helper would hide the early return, and the comments document the specific recovery. One hazard comes with the lambda form: a return inside it only leaves the lambda, not the method. The blocks I'm converting here have no returns, and each one writes to locals captured by reference (totais, compra, venda). That keeps the partial-result behaviour. The wrapped block still stops at the first error, as the try block did, so the name should not suggest per-statement resumption.

The same narrowing applies to the other pet-shop sources: the Form_Load, Data1_Reposition, AtualizaComprador and MenuAtualizar_Click handlers, the help, CEP and printer handlers, the Fornecedores and ContasPagar forms, and frmTelaPetS. Each file that uses the helper needs the new include, and the Fornecedores source also needs errors.h. Empty catches that stay as try/catch get a short comment explaining why nothing is done. I should also check whether any code these handlers call throws plain std::runtime_error for expected conditions. Such a failure would now escape where it used to be absorbed, and it may need converting to vb::RuntimeError.

A test should check three things. A vb::RuntimeError thrown inside the helper is absorbed and execution continues after it. A different std::exception passes through unchanged. Work done before the error stays visible, for example partially filled totals or a currency value set before a later failure.